The allocation-failure test fixture builds its scratch folder from the temp directory plus the process id, wipes whatever already sits there, and removes it in TearDown. Two runs in the same process, or a stale folder, can collide. If a test leaves files without write permission, cleanup can fail. Each test should get its own fresh folder that reliably disappears afterwards, like other tests do.

Right now SetUp in AllocationFailures composes dir_ from temp_directory_path and "tavelo_alloc_" plus getpid, calls remove_all, then create_directories, and TearDown calls remove_all again. The name depends only on the pid, so every test in one binary reuses the same path, and the up-front remove_all deletes whatever is already there. The shared test support now offers a helper that makes a unique folder with mkdtemp under TMPDIR or /tmp. Its destructor first gives owner permissions back recursively and then removes the tree while ignoring errors. I'll use that instead of keeping this hand-rolled version.

I hold a TempDir member, temp_, with prefix "tvalloc" and set dir_ from temp_.path() in SetUp. path_ and prefs_ are still derived from dir_, so nothing downstream changes. The remove_all in TearDown goes away because the member's destructor handles it. temp_ is declared before dir_, so it is built first, and it is destroyed after TearDown has reset the prefs file and dialog sink. If mkdtemp fails, the helper records a test failure and path() stays empty. The test header needs including. A check would confirm each test gets a distinct, existing folder that is gone afterwards.